Style names and style file names that are not plain ASCII, such as ones saved in Latin-1, come out changed when they pass through the style lists, the slot labels and the saved settings. After that they no longer match the style library, and a slot's style can be lost. Every byte of a name should survive unchanged.

Right now ReadStyleSetting builds the committed slot style with Q(styles[k].name) and stores each slot's name back with name.toStdString(). Both go through UTF-8. Any byte that is not valid UTF-8, like a lone 0xE9 in a Latin-1 file name, turns into a replacement character. Then the string put into tables.SlotStyleNames no longer equals the entry in the library. Latin-1 maps each byte to one code point and back again, so it keeps every name intact. I'll use Latin1() when going to QString and Latin1Bytes() when coming back.

Changing only this file won't fix it. The same conversion appears in Startup's scan and restore, in FrmSections' StyleRows, FindStyle and CmdOk_Click, and in Workflow's section list. All of them need the same pair so that names compare as equal everywhere. The settings store and StartHidden should work on raw bytes too. A test should write UTF-8, Latin-1, replacement-character, lone-byte and "@ByteArray" values, then read them back byte for byte from the settings file. It should also check that a file written in UTF-8 by earlier runs still reads the same.